A messages::Error always has to carry at least one message. Some failures have nothing useful to say for themselves, because the caller already knows what it was doing, for example looking for a file that is not in the catalogue. I want such a failure to be reportable as an error with no words of its own, and asking it for its id or values must not break.

Today messages::Error has only the constructor that takes a StringId, so it always holds at least one message. Id() and Values() both read messages.front() with no check. A lower layer like the disc catalogue would otherwise have to make up a message just to fail, and the caller then wraps that message in its own context, such as a refused change or a write error. I'll add a private default constructor and a named static factory, WithoutWords, instead of a public default constructor. That way an empty error is always asked for on purpose and is never built by accident. Then Id() returns nullopt when messages is empty, and Values() moves out of line so it can return a shared empty NoValues vector rather than a reference to something that does not exist.

Messages() and Text() just hand back an empty list or an empty string. Has() uses any_of, so it returns false. Callers that still call Messages().front() on an error, as Mend does, need a look to make sure they never get one of these. A test should pin down that WithoutWords gives a nullopt Id, empty Values, empty Messages, an empty Text, and Has false, and that Then still appends to it normally.